When the block-prediction window opens, its list takes the keyboard focus and draws a focus frame around the first line, so that line looks picked even though nothing is selected. The list is only for reading and printing. The window should open with the focus on Done instead.

BlockPredictForm fills List1 in Form_Load with its own loop. The loop calls addItem with a Latin-1 conversion of each line, and nothing afterwards moves the focus. The list is the first focusable widget, so it gets the focus and frames its first line. Addresses already handles this by calling setFocus on its Done button after loading, and the roster window gets the same treatment. I'll do the same here and set the focus on DoneButton in the constructor after Form_Load, with a short comment explaining why. Clearing the list's focus policy would also hide the frame, but a click in the list should still be able to take the focus, so moving the starting focus is the lighter fix.

The same Latin-1 fill loop is repeated across several windows, and the other windows are moving to a shared AddLines helper. I'll use that helper here too, so the text conversion matches everywhere. A test should check two things: the window opens with DoneButton holding the focus, and the list shows exactly the lines that BuildBlockPredictionList produced, with no item selected.